The custom-option sheet judges values differently from the rest of the app. It can write a value exactly as typed even when the config file cannot hold it, and a later edit to a value keeps whatever was typed. Typing HostName, User or Port there adds a separate keyword line instead of setting the entry's own field, and a group is allowed to get one of these even though a group has none of its own. The sheet should admit only values the file can hold and store them in the form the file will keep. It should agree with the detail pane and with scripting, and it should tell the user why OK is disabled.

Right now `isKeyValueValid` asks only that the key text is non-empty and that the editor reports no problem. `problem()` runs the value through `OptionValueCheck::check`, which also takes the keyword, and turns an empty optional into an empty string. Then `addOption` and `updateOption` write `m_editor->value()` straight into the model. So the check only produces a message. It does not decide what gets stored, and a value the check dislikes can still reach the file if the OK button is enabled. Whatever normalising the file needs never happens either.

The detail pane, the forwarding dialog and the scripting layer are all moving to `ConfigValueCheck::option`. That function returns a result with an `admitted()` flag, the text to store and a reason. I want this sheet on the same path so every edit passes one check. I'll add a `storedValue()` helper that picks the key name the same way the old code did. For a new option that is the typed keyword's canonical name, or the raw key if the keyword is unknown. When editing, it is the keyword parsed from the existing key. `isKeyValueValid` then also requires `admitted()`. `problem()` returns its reason after the key and editor checks. I could have kept `OptionValueCheck` for the message and added a separate write-time check, but two checks can disagree, and the point is that the text shown as valid is exactly the text stored.

There is one edge in the messaging. The sheet opens with an empty value, and I don't want it to open already showing a complaint. So a value that trims to empty returns no problem text, and OK stays disabled only because the value is not admitted. This assumes `ConfigValueCheck::option` refuses an empty value, which I should confirm.

HostName, User and Port are the entry's own fields in the detail pane. Adding one through `addKeyword` leaves a keyword line that competes with the field. `addOption` should route these three to `setHostName`, `setUser` and `setPort`, with the port taken from the admitted text through `toInt()`. That relies on the check having already refused anything that is not a valid port. A group has none of these fields. I'll record `entry.isGroup()` in `configureNewOption`, and when adding a new entry-field keyword to a group, `problem()` will explain that it must be set on each host. `isKeyValueValid` doesn't look at the group case, so I need to make sure OK is also held back there, probably through the base dialog's use of `problem()`. Both `addOption` and `updateOption` re-run the check and call `ModelSupport::refuse` with the reason if the value is not admitted. The UI should already have blocked that case, so this is a guard.

Some options can only be judged by ssh itself. `sshJudgedLine()` returns the line "key value" when the admitted value needs an ssh verdict according to `needsSshVerdict`. It returns nothing when the value is not admitted. It also returns nothing when editing leaves the value unchanged, which is why `configureEditing` now keeps the original in `m_editedValue`. Whatever calls this hook, probably the base sheet, needs to be checked. The `OptionValueCheck` include goes away in favour of the new check and `ModelSupport`.

Tests should cover these cases: an invalid value keeps OK disabled and shows the check's reason; an empty value disables OK without a message; a value that the check rewrites is stored in its rewritten form, both on add and on update; HostName, User and Port added to a host set the entry fields and add no keyword line; for a group they produce the group message; and `sshJudgedLine` is empty when an edited value is unchanged, but filled in for a changed value of a key that needs a verdict.